The cap models report evaluations in a three-state type (done, failed, ended) that mirrors the step outcome, so the step iteration converts between the two with switches in several places. Evaluations and steps should share one outcome vocabulary, with the step's behaviour unchanged, so these conversions stop drifting apart.

Right now `CapModel::newtonState`, `residual` and `searchTangent` return `Evaluation`, and `evaluated` builds one from an ok flag and ISTAT. `StepIteration` turns that into `Next` through `ended()`, and later turns `Next` back into `StepOutcome` with a switch in `run` and another in `search`. `takeBest` has a third hand-written mapping from `Evaluation` to `StepOutcome`. The success value is called `Converged` on one side and `Done` on the other. I will make the model calls return `StepOutcome` directly, with `Done` as the success value, and move that type into a header the cap model can include. The other option is to keep `Evaluation` and add one shared converter, but that still leaves two enums carrying the same three states.

`Next` then lists the three outcomes first and adds `Continue` and `Exhausted`. `next()` and `outcomeOf()` map between them. `Exhausted` becomes `Failed` unless `run` sends it to the fallback when the traits are not pod. `takeBest` can return the evaluation as it is and restore `before` only when the result is `Failed`. I probably need to check every other user of `StepOutcome::Converged` and every model override, such as `PlaneCap`. A test should confirm that converged, failed, ended and exhausted paths give the same step outcomes as before, including the pod case, and that `takeBest` restores only when the result is `Failed`.